The helper that counts Asset rows by opening a database file with the SQLite engine directly is hard to read: the open call builds the encoded file path inline inside a long compound condition. Readers should be able to see plainly what path buffer is handed to SQLite and for how long it lives, without any change in behaviour.

Right now itemsReadByTheEngineAlone passes QFile::encodeName(path).constData() straight into sqlite3_open_v2, inside an if whose condition chains the open with sqlite3_key. The temporary QByteArray survives until the end of that full-expression, so the pointer stays valid for the call. The trouble is that a reader has to reason about temporary lifetimes to be sure of that, and the line is long. A later edit, such as splitting the condition, could quietly leave the pointer dangling. Putting the encoded name into a const QByteArray named file just before the if makes the buffer's lifetime obvious and shortens the condition. I keep the && chain and the read-only flag exactly as they are.

Nothing else changes. items stays -1 when the open or key step fails, and the count query is untouched. I'm doing the same kind of tidy-up nearby: naming the salt offset in the LedgerKeys test and dropping a stray blank line before the sqlite3 include. No new test is needed. The tests that already use this helper should pass unchanged, since it has to return the same count as before.